The main-story scenes for knight 37's chapter (parts one to five) pass bare numbers to SceneOpening: 145, 146, 147, 148 and 149. Nothing tells a reader which "seen" record each number stands for. It is also easy to give two scenes the same number, or to point one at the wrong entry, without anyone noticing. Each of these scenes should instead name the seen-scene identifier it marks. The replay and seen-tracking behaviour should stay as it is, and the code should follow the named form other scene files are moving to.

Right now each of the five main-story step sequences in this file opens with SceneOpening and a literal integer: 145 for kMainStory1, 146 for kMainStory2, 147 for kMainStory3, 148 for kMainStory4Letter and 149 for kMainStory5. SetVar then marks the chapter part (VarChapter37Part1 through Part5). The number probably keys a seen-scene slot used for replay or gallery tracking, and the file never says so. If someone renumbers or copies a scene, a wrong slot is silently recorded.

The same cleanup is being done in other scene files, such as the trade-city, spiral, flame-wolf and yard-training scenes. There, numbers like 202, 96, 339 and 142 become names like SeenScr22xxTradeCityGrowth1, SeenScr2220SpiralWith40Part1 and SeenScr69xxTrainingWith35Part1. So the approach is settled. I use named seen identifiers that follow the existing naming scheme: a prefix for the script, then a descriptive tail. For the first four parts that gives SeenScr69xxMainStory1 to SeenScr69xxMainStory4. The fifth gets SeenScr6951MainStory5, in the same way the other files mix "xx" and concrete script numbers (Scr2220, Scr2853). I follow whatever the definitions already say rather than making the prefixes uniform by hand.

I could have added local constexpr ints in this file. A shared set of Seen names is better. It keeps every slot listed in one place, so clashes show up there. It also matches what the sibling files now reference.

I need to make sure these identifiers are actually defined, probably in a shared header alongside the other Seen names. Their values must equal the old literals: 145, 146, 147, 148 and 149. If any value changes, save data that recorded the old slots would no longer match the scenes. I also have to check that SceneOpening accepts the type of these names. If they are enumerators of a scoped enum, the call may need an overload or a conversion. The surrounding steps stay exactly as they are: the SetVar calls, music, backdrop, figures and dialogue. Only the argument to SceneOpening changes.

One edge case is kMainStory4Letter. Its name differs from the pattern, but it still maps to the fourth main-story slot, so its name should end in MainStory4 and not something about a letter. Another is the training scenes in the related file. Their names mention "35", and my names follow the existing table rather than the knight number in this file, so I keep that as it is.

A test should pin down that each main-story scene still records the same seen value as before. The simplest form is a compile-time check that each new name equals its old number. A stronger check is that all seen identifiers are distinct. A replay test should confirm that playing kMainStory1 through kMainStory5 still marks the expected slots and that SkippedInReplay paths behave as they do today.